Closing the main window while a procedure runs stops the device at once, and stopping throws away whatever is still queued for the printer, unsent. The closing procedure's clean-up commands never reach the machine, so it stays in state 5 with a tool taken. What the procedure and its window queued as they closed should reach the printer before the device stops, leaving the machine as a Cancel would.

Today mainDlg_t::onDestroy calls device_->stop() straight away, and stopping empties the queue without sending it. A procedure that closes along with the window queues its clean-up (and its window's 132), but the queue is cleared before those commands go out. I want a bounded wait before stop for the packets already queued. Under lock, I take the position of the last queued entry from frontEntry() plus count() minus one. Then I wait, outside the lock, for the queue to get past it with hasLeft. I wait on the queue's own wakeups rather than polling: a handled reply removes an entry, and so does a reset's clear. Clearing on a lost link also ends the wait, which is right because nothing in the queue could go out before a new connection anyway.

The function returns true at once when the queue is empty. It refuses to wait when the device is not running, when it is called on the device thread (it would block the thread that empties the queue), or when sends are refused. The header, the onDestroy call and its timeout constant change along with it. A widget test should pin the tail of commands that reach the printer after the end signal, both for trim calibration closed at its chooser and for the pens taking test.